Copying or moving a folder with many small files spends much of its time per file rather than per byte. Every file's library path is translated to a host path again, including after a cross-volume move when it is verified, and each copy makes system calls that only pay off for large files or that repeat checks made elsewhere. A task that works through a folder should be able to hand the copy routines host paths it has already resolved. Each small copy should cost as few calls as possible, with the same results, errors and preserved times.

Today `CopyFileWhole` and `MoveFileWhole` take library paths and call `fs::ToHost` or `HostOfNew` on every call. `PENDING_MOVE` keeps library paths too, so `CMoveBatch::Verify` converts each one again: once for the flush pass, then for the target's directory, the target's stat, the checksum through `FileChecksum`, and the unlink of target or source. A task walking a folder already knows the folder's host path and the stored names. Resolving every file from scratch is wasted work that grows with the number of files, not the number of bytes.

I want to split each entry point. `CopyFileWhole` and `MoveFileWhole` keep their signatures, resolve once, fail with `kErrorPathNotFound` on an empty result, and forward to `CopyFileHost` and `MoveFileHost`, which take host strings. `FileChecksum` does the same with `HostChecksum`. `PENDING_MOVE` then holds host `std::string`s, which removes every conversion from `Verify`. An overload taking pre-resolved pieces or a cache inside `fs::ToHost` would keep the library paths around, but the caller already has the host string, and plain host functions are the least coupled choice. The header comment on `PENDING_MOVE` has to say the paths are host paths, and any caller that builds one directly still needs a look.

Inside the copy I can trim per-file calls. `TempNameFor` can format `getpid()` once in a function-local static, because the pid does not change for the process and the counter still keeps names unique. `POSIX_FADV_SEQUENTIAL` only matters when there is more than one block to read, so I issue it only when `st_size` exceeds `kCopyBlock`. I also set the modification time with `futimens` on the open descriptor before closing, instead of calling `utimensat` on the temp path after closing. That saves a path lookup but changes the order, which was check `Close`, then set times, then rename: now it is set times, then check `Close` for errors, then rename. As before, the result of setting times is not checked.

I drop the `lstat` of the target before copying when `replace` is false. The rename with `replace` false already turns `EEXIST` into `kErrorFileExists`, and it is atomic where the pre-check was not. The cost is that an existing target is found only after the data has been written to a temp file. The caller, a task using its folder index, probably knows this case in advance, so the common path no longer pays for it. The error path after a failed rename has to keep removing the temp file; I should confirm that cleanup still runs.

In `Verify` I stat the target once and take `st_dev` from the file itself instead of also stat'ing its directory. A target that no longer exists now gives `kErrorWriteFault`, because it never counts as flushed. Before, with the directory still present, it could get `kErrorCrc`. Either way the result is an error and the source stays. A file on a different device from its own directory would look unflushed, but that is an unusual mount layout.

Tests should check that: a same-volume and a cross-volume move through the host functions both end with the source removed after `Verify`; a copy with `replace` false onto an existing file fails with `kErrorFileExists`, leaves the existing file untouched and leaves no `.vcopy` temp behind; the source's mtime is kept; a verify against a deleted target reports an error and keeps the source; and copies of files both at and above `kCopyBlock` come out byte-identical.